The defaults tests check how SDL's framebuffer acceleration is chosen from the session environment, but only by setting DISPLAY and WAYLAND_DISPLAY by hand to fake values. Nothing yet checks a real mixed session, where a Wayland compositor runs and X clients are served through Xwayland. That is the setup many users actually run. We want a test that starts such a session for real and confirms that the chosen default (acceleration off, "0") still holds there, so a regression in that common case is caught.

The fixture already has Poser to set or clear environment variables, DefautsSDL to apply the defaults, Lire to read a setting back, and Compat to tell whether the library in use honours these hints at all. The existing case sets DISPLAY to null and expects SDL_FRAMEBUFFER_ACCELERATION to stay "(unset)". I want one more case that does not fake the environment. It should launch weston headless with Xwayland inside a private temporary runtime directory and then take the real X display number that Xwayland serves.

Weston picks the X display itself, so I cannot know it in advance. I read it from weston's log file, which I point at the temporary directory with --log. I poll that file every 20 ms, for at most 500 tries, and match "xserver listening on display" with a regex to get the ":N" value. Once it matches, I set DISPLAY to it and WAYLAND_DISPLAY to the full socket path in that directory, and assert that a match was found. The child process sets XDG_RUNTIME_DIR, silences stderr, and exits with a distinct code if stderr cannot be reopened or exec fails.

Edge cases matter here. If the classic library is in use, the test is skipped, as it ignores these settings. If weston is missing, the loop times out and the assertion reports that weston did not start. The test should pin down that the acceleration setting is "0" in this session. At the end it sends weston SIGTERM, waits for it, and removes the temporary directory. The new code needs fstream and regex included. The POSIX calls (fork, execlp, kill, waitpid, mkdtemp) probably come through existing includes, but that still needs a check.